Verifying stored files and reading WIM image metadata go straight to POSIX calls (read, pread, fstat, posix_fadvise, access). This code cannot build or run on Windows. It should go through the portable os file layer, so integrity checks and WIM info work on both platforms. Large images must report their full size.

The POSIX side of the os file layer already wraps open, create, close and write. It has nothing for the two things the hashing and WIM code still do by hand: hinting sequential reads and asking a descriptor for its size. So I'm adding File::adviseSequential(), which calls posix_fadvise with POSIX_FADV_SEQUENTIAL when that macro exists and ignores the result, since it is only a hint. I'm also adding descriptorSize(fd, path), which calls fstat and reports failure through lastError("stat", path), where the old inline code used osError("stat", path, errno).

The Windows side needs its own versions. There adviseSequential does nothing. Its descriptorSize asks the handle directly with GetFileSizeEx, because the C library's 32-bit stat would cut off the size of a large image.

Callers then switch to os::openRead, File::read/readAt and f.size(). File::size probably goes through descriptorSize, which I still need to check. A test should confirm that the reported size matches the file's real length and that ReadWimInfo still rejects a truncated header.